The test of the toolkit's German texts compares the context menus of a text field and a scroll bar word for word with hard-coded German strings. That includes the shortcut suffixes and every separator. The test breaks whenever Qt rewords its translation or changes the menu layout, even though our German setup still works. The scroll-bar half also has to pop up a real menu and close it from a timer, which makes it fragile. I want a test that checks the German translation is installed and actually used, whatever wording Qt's translators choose.

Today the test calls installGermanToolkitTexts() and then builds the standard context menu of a QLineEdit. It flattens the menu into a list of entries, with "-" for separators, and compares that list with literal German texts such as "&Rückgängig\tStrg+Z". For the scroll bar it shows a real QScrollBar and sends it a QContextMenuEvent. A zero-delay QTimer then grabs QApplication::activePopupWidget(), records that menu's entries, closes it, and the test compares them with another literal list. So the test fixes three things at once: Qt's exact German wording, the shortcut text from QKeySequence, and the order of entries and separators. None of that is ours. The menu also needs a shown widget and a popup that blocks until the timer closes it. That is the fragile part.

What we own is narrower: the German catalogue gets installed and then takes effect. The reference should therefore be the catalogue itself. I load a separate QTranslator from "qtbase_de" in QLibraryInfo::path(QLibraryInfo::TranslationsPath). For a couple of (context, source) pairs I compare QCoreApplication::translate with that translator's own answer. I pick QLineEdit "&Undo" and QScrollBar "Scroll here" because every translation of the toolkit carries them. If nothing were installed, translate would just return the source, and an empty lookup could make that comparison pass anyway. So I also check that the shown text differs from the English source. That also catches a catalogue that failed to load. This keeps both widgets covered without freezing their wording.

I considered keeping the scroll-bar popup and only loosening the comparison. It adds nothing the translate lookup doesn't already prove, and it's the part that depends on popups and the event loop. So it goes, along with the entries helper and the QApplication, QContextMenuEvent, QScrollBar and QTimer includes. QCoreApplication, QLibraryInfo and QTranslator come in instead.

Checking translate alone doesn't show that widgets actually pick the text up. So I still build the line edit's standard menu and look at its first action. I cut its text at the tab with section('\t', 0, 0), because the shortcut half depends on the platform's key naming. The rest must equal german.translate("QLineEdit", "&Undo"). This assumes the first action stays Undo. That holds today, but it's a layout assumption worth noting in the comment. The edge case here is a missing catalogue on the build machine: loading the separate translator then fails with a clear message instead of comparing empty strings.

The slot gets the name toolkitTextsAreTranslated. The header comment should now say the buttons of the main window's boxes are German too, and that the wording is Qt's own. The test should pin down three things: the installer reports success, the active lookup matches the shipped German catalogue and not the English source, and a toolkit-built menu shows that text.